The string tests promise more than the class should: a default-constructed LString is required to report zero capacity, which ties the suite to one allocation strategy. Searching is also only exercised on a mutable string, although it should work on a const one. The tests should check behaviour callers rely on, not buffer internals.

The growth test opens by asserting that `s.cap()` is 0 for a fresh LString, before checking that `data()` is the empty string. That first assertion says nothing a caller needs. Callers need an empty, terminated buffer, and the `EXPECT_STREQ` against "" already covers that. If the default constructor ever reserves a small buffer up front so that `data()` always has storage, the capacity assertion fails even though nothing is wrong. So I drop it and keep the terminator check and the growth loop as they are.

The Find test builds a non-const string, so nothing in the suite shows that `find` can be called through a const reference. I make the subject a `const LString`. If `find` turns out not to be const-qualified, that is the signal to fix it, and that needs a look. The find cases and the replace-all table are small and both revolve around searching, so I fold them into one `FindAndReplaceAll` test. I keep the window case where a length of 9 from position 5 stops inside the second "two" and gives -1 while 10 finds it at 12, and the start past the end. I leave out the separate "three" miss, since the window case already covers a miss.